The encrypt/decrypt window has two visible faults. While a large file is processed, the progress bar fills but its caption does not show a percentage; apparently it shows the control's own name instead. The window can also be too narrow for the window manager to show its full title, "Kesto -> Encrypt File". The bar should read like "42 %" from the start, and the window should be wide enough for its whole title.

Right now frmEnc's constructor sets up a 100 ms timer that calls ProgressBar1->setValue with m_percent, and start() resets the bar with setValue(0). Nothing ever sets the bar's text, which probably explains why it shows the control's name. I'll put both updates in one private helper, showPercent, which sets the value and also the text. The timer and start() will both call it, so the bar and its caption can't drift apart, including the first "0 %" before the worker reports anything. The words belong with the other user-facing strings in FileEncryption, so I'll add PercentText next to Percent, formatted as the number, a space, then "%". The bar is still only shown for files at or above kProgressFrom, and that logic stays as it is.

For the title, I'll set a minimum width in the constructor from WindowTitle::minimumWidth(windowTitle()). That way the width follows the title text rather than a hard-coded number. The header needs the new declaration. The tests should check two things: that the opened window is at least that wide, and that while a big file is being worked on, the bar's Text property ends with " %".